In the file lists, such as the material list, Ctrl+click or Ctrl+Space on the entry that is already selected deselects it. The tab still shows that file, so the list and the tab disagree. The selected entry should stay selected in this case.

Right now TznFileListBox takes QListWidget's default selection behaviour. A Ctrl-modified click or Ctrl+Space on an item produces a Toggle or Deselect command, so the current selection can be emptied. The tab, however, goes on showing the file it loaded. Code like SelectedName then probably reports nothing while the tab still shows Water.MTR, and saving settings could record the wrong value. I would rather not react in the Change handler by reselecting afterwards. That would fire extra signals and flicker. The cleaner place is the selectionCommand virtual: call the base version, and if it would deselect or toggle an index that is valid and already selected, return NoUpdate.

Edge cases are narrow on purpose. Ctrl+click on an unselected item still goes through unchanged. Commands without Deselect or Toggle, such as a plain ClearAndSelect, also pass unchanged. The override needs a protected declaration in the header with a default event argument, matching the base signature. A test should select Water.MTR by mouse, then Ctrl+click it again, and check that the material tab's SelectedFileName is still Water.MTR. It should also check that the saved MaterialFile ini value is still Water.MTR after exit.